The Find and Replace dialogs of the text editor do not behave like ordinary dialogs. Pressing Enter in a text box does not find the next match, and Escape does not close the dialog. After Find or Replace All, the dialog can sit on top of the text that was just selected in the main window, so the user cannot see the match. Both dialogs should handle these keys and stay out of the way of the selection. The editor's forms also need their own namespace, because form names such as Form1 repeat across programs.

Right now frmReplace has a hand-written constructor. It looks up each control by name (txtFind, txtReplace, chkCase, cmdFind, cmdCancel, cmdReplaceAll, cmdReplace and the labels) and connects the Click handlers. Nothing maps Enter or Escape to a button, and nothing moves the dialog after a search. cmdFind_Click only calls findNext on main.txtBox and hides the form when the search is not restarted. cmdReplaceAll_Click replaces, resets foundPos and shows the count. The file also sits in the global namespace, and that probably clashes once several programs each define a Form1. The tests for other programs are now picking Form1 from a named namespace.

I'm putting the editor's forms inside namespace editor3. I'm dropping this constructor and expect the control lookup and Click wiring to come from shared form code instead. That still needs a check, so that chkCase, cmdFind, cmdReplace, cmdReplaceAll and cmdCancel really do fire their handlers. In Form_Load I make cmdFind the default button and cmdCancel the cancel button through a shared dialog-behaviour helper. frmFind gets the same treatment, with cmdFind and Command2. A single helper is better than custom key handling in each form. After findNext in cmdFind_Click, and after replaceAll in cmdReplaceAll_Click, I ask the helper to move the form clear of the text box selection. I call it before the MsgBox so the user sees the result with the text exposed. In cmdFind_Click it runs even when the form has just hidden itself, so it has to cope with a hidden form.

Tests should check three things. Enter in txtFind or txtReplace runs a find. Escape runs cmdCancel. After a find or replace-all, the dialog's bounds do not overlap the selection in txtBox. The per-program tests have to name their Form1 through its namespace.